The test helpers can only build well-formed wide drop lists with fixed paths. Tests need more: they must change what a drop object offers after it has been made, hand over arbitrary or malformed drop-list bytes, and build ANSI (non-wide) drop lists. Without this, drop handling cannot be exercised against what real shells and other programs may deliver.

Today the test DropList keeps a vector of wide paths and builds the CF_HDROP memory inside GetData. It writes a DROPFILES header with fWide set to TRUE, then the path list, then the terminating zeros. That code can only produce a wide, well-formed list, and the paths are fixed at construction. I'll have the object hold raw bytes and copy them into the HGLOBAL as they are. Building the bytes moves into a separate helper, DropListBytes, with a wide flag: for ANSI it converts each path through WideCharToMultiByte with CP_ACP. That one change covers three needs: normal lists, lists whose contents change later, and raw lists a test makes by hand, such as a truncated header or a bad pFiles value.

Edge cases to keep: a list with no paths still ends in two zero characters, and the zero width follows the wide flag. SetDropListPaths has to cast the IDataObject back to DropList, so it only works on objects this header creates. The header needs <cstdint> for uint8_t. Tests should pin down that ANSI lists and malformed bytes are handled sensibly, and that a changed list is read fresh.